Wave streams and Ogg Vorbis sounds now really open and play, but when one of their DirectSound or thread calls fails, nothing ties that failure to a known place in the source the way every other sound failure is tied. I want every failing call along those paths reported from a fixed file and line with a message box: opening a wave stream, the stream thread's refill, lock and rewind, checking and ending that thread, opening an Ogg stream, and decoding a whole Ogg sound. They should sit in the same site list as the rest, so the failure tests can check each one.

The header holds one constant per reporting site: a source file name, a line, and whether the report goes to a message box or to debugger output. The kReportSites table lists them all. Today it knows four files: the sound buffer, the 3-D parameters, the sound table and the entry table. The buffer's sites stop at the level checks near line 734, and the only one after them is the 3-D update in sound3d_params.cpp. That was enough while LoadFile gave up on streaming and returned 1. Now LoadFile calls OpenStream, there is a stream thread, and VorbisSound opens and decodes Ogg files. Each of those paths passes DirectSound results through ReportFailure, and ReportFailure needs a site to name.

So the sites have to exist here. One alternative is to pass __LINE__ and __FILE__ at each call. I'd rather keep the pattern the header already has, a named constant per call kept in one table, because the tests walk that table and compare sites by file and line. The new helpers in the sound buffer, CreateBufferInterfaces and CopyIntoBuffer, already take a ReportSite for each step, so the Vorbis code can hand in its own create, query, lock and unlock sites without copying the logic. Vorbis gets its own file-name constant beside the others, not a repeated literal.

For the wave stream, I need sites for creating the buffer, querying IDirectSoundBuffer8, the notify interface and the 3-D interface, setting notification positions, the refill's Lock, and the rewind. The thread also needs a site for asking its exit code and one for terminating it. In the table I list exit code before terminate, grouped by purpose, even though terminate's line, 838, comes before 877. The Vorbis stream needs create, Buffer8, notify and 3-D sites. The whole Ogg decode needs create, Buffer8, lock, unlock and 3-D sites. All of these are message-box reports, like the other buffer sites.

The line numbers are the risky part. Each has to match the line where the call really sits in sound_buffer.cpp or vorbis_sound.cpp, and no two sites may share a file and line, since SameSite treats that as the same site. I need to check the numbers against the source after the new code settles, because any edit above a call moves its line. In kReportSites I add the new sites after kLevelCaps and keep kSetAll3DParameters last, so the existing order stays as it is.

Nothing else in this header changes. The other files must refer to these names at their call sites, and the new code already includes core/report_sites.h.

The tests should pin down that each new site fires, with the expected result, when exactly one fake call fails. That is what a table of stream failure cases is for: the call to fail, the scenario to run, the return value, the site, and the report text. For DirectSound failures the text is DSERR_GENERIC. The thread sites are reached by making the exit-code query and the termination fail with ERROR_ACCESS_DENIED, and the termination should still end the thread first so nothing is left running. The refill lock needs the thread to have finished its first refills before Lock is made to fail. Probably a test should also check that every entry of kReportSites is covered by some case, so a site added later cannot go untested.